The test helper that supplies the shared station context is not safe when several threads call it. Some tests start threads that ask for the station, and the first-use creation can race. The same problem occurs when one thread replaces the station with custom settings while another reads it. The helper needs creation and replacement to behave correctly when several threads touch them, so those tests are reliable.

Today the station lives in a function-local static unique_ptr returned by station_slot(). The static itself is initialized thread-safely, but the object it holds is filled lazily. test_station() checks whether it is empty and calls use_station() with the default station.conf under test_config_home(). use_settings_with() writes a copied config with the extra text and then also calls use_station(). Nothing serializes these calls, so two threads can both see an empty pointer and both construct a StationContext. Or a reset can overlap a read. Either way the result is a data race on the unique_ptr.

I'll make the pointer a namespace-scope variable next to a std::mutex. test_station() takes the lock for its check-and-create and for dereferencing, and use_settings_with() takes it around use_station(). use_station() itself stays unlocked. That is because test_station() calls it while already holding the lock, and locking a plain mutex again from the same thread is undefined behavior. The file copying in use_settings_with() stays outside the lock. One remaining gap is that callers still get a reference that a later use_settings_with() can invalidate, and the lock does not cover that. A test should start several threads that call test_station() at once and check that they all get the same object.